A filter stack text line of the form "FilterCtrl::New::Glare_cls::" with an empty name should not add a filter. A filter without a name cannot be reached by any later line, renamed or found again, so such a line should leave the stack exactly as it was.

Every later command addresses a filter by its name through lookups such as GetPCFromName, and GetStrUniqueName builds names like "Blur.001" from a base. A "New" line whose name field is empty probably still builds a filter today, either with an empty name or with one made up from that empty text. Nothing afterwards can address it, and writing it out and reading it back is unlikely to give the same stack. The same idea runs through the related group and attribute changes: text that cannot name its target cleanly adds nothing. I prefer refusing the line to inventing a fallback name from the class, because a made-up name would not match anything the text refers to later.

The reader that handles "New" lines needs a check for an empty name before it creates anything. The test adds a Glare_cls line with no name after the stack holds Blur and Blur.001, and checks that Names() still reads "Blur,Blur.001". The SSAO line that follows should then work as before.